When creating or checking a private folder fails, the message shows the operating system's reason inside an otherwise Hungarian sentence. That reason is not always given in Hungarian, so the user may get a half-English or half-garbled explanation they cannot act on. File copying and table export have the same gap. System failure reasons should come out in Hungarian, worded the same way everywhere in the application.

Today privateFolderProblem builds its Hungarian messages ("nem hozható létre", "nem érhető el", "nem nyitható meg") and puts the errno text in parentheses by calling QString::fromLocal8Bit(strerror(errno)). This happens after mkdir, lstat, open and fstat. The errno text depends on the C library and the process locale, so the user can get English inside a Hungarian sentence. The file-copy and export code do the same thing with strerror, with QFile::errorString and QProcess::errorString, and with lxw_strerror, and each of those picks its language in its own way.

I don't want to patch four call sites in this file with their own tables. I'd rather add one shared header, failurereason.h, with systemReason(int) for raw errno codes, plus fileReason and processReason for Qt devices. Each call site here just hands errno to systemReason. The copy and export files switch over too, so the wording matches everywhere.

errno has to be read right after the failing call, and that is where it's read now, because the argument is evaluated before anything else runs. The fstat branch assigns problem instead of returning, because the descriptor still has to be closed. That stays as it is. systemReason probably needs a fallback for codes it doesn't recognise, perhaps showing the number. A test should feed systemReason a few codes such as ENOENT and EACCES and check the text is Hungarian. It should also point privateFolderProblem at a path that cannot be created and check that the message carries that Hungarian reason.